Undoing a run goes wrong for files whose names are not valid text. The journal's names pass through Unicode strings before they reach the file system, so a name with bytes that do not decode cleanly can come back altered. The undo then fails to find the entry, calls it changed, or puts back a name that is not the original. Undo should find, compare and restore names byte for byte, and it should journal any temporary name the same way. Names should become text only when they are shown to the user or joined into a displayed path.

Today the undo works with names as QString. It reads each rename from the journal with `m_journal.rename(entry)`, then passes `r.newName` and `r.oldName` to `identify`, to `holds` (which compares against a QString that `listedAs` fills in), and to `RenameStep`. The temporary name of a case-only rename reaches the callback as a QString, and `RecordBuilder::name` writes it to the journal. The rest of the engine is moving to bytes. `RenameStep` now takes `QByteArrayView` names and a callback that takes `QByteArrayView`. `NameEvent` and `FolderState` keep their names as QByteArray. Paths for display are built with `DecodeName`. This file is the last step where names still go through text, and that trip is where a name that does not decode can change.

I am going to keep the names as bytes through every call that touches the file system. `holds` will take a `QByteArrayView` and compare it with a QByteArray from `listedAs`. On folders that ignore letter case, that byte comparison is the only thing that tells the exact name apart from a different casing of it, so it must stay exact. `RenameStep`'s temporary name goes into the journal with `.bytes(temporary)` and no longer as text, so that a crash between the two steps of a case-only rename leaves a record that recovery can act on without a round trip through decoding. Text appears only at the edges. These are `JoinPath` for the paths of the run and of the notChanged items, and the observer's `renamed` and `notChanged` calls, which get `DecodeName` of each name.

After the undo, where the names are read again, I will use `m_journal.nameBytes(entry)` in place of the whole `rename` record, since only the two names are needed there. I decode each name once into `newText` and `oldText`, and reuse them for the observer, for the moved-folder path that is looked up in `m_runFolders`, and for the move pair. That lookup has to agree with how the run folders' paths were built. They also come from decoded names, but that is worth a check.

While I am in the undo step I will pull its identity checks out of the lambda. `isEntry` becomes a static helper that takes the open folder and the rename. The "is it still under the very name the run gave it" test becomes `stillWhatTheRunMade`. The logic stays the same: when the folder's numbers do not last, the exact name is all that identifies the entry. But the step now reads as a decision and not as a nest of conditions. The check on the old name, which tells "never renamed or already put back" apart from "changed", keeps its form and uses the same helper.

Other code has to follow. `JournalReader::Rename` must give bytes for `oldName` and `newName`, and `JournalReader` must provide `nameBytes`. `FileSystem::identify` and `listedAs` must take and return bytes. The journal record builder needs a `bytes` field that the reader reads back into an `UndoTemporary` record the same way. I still need to check the recovery side that consumes that record.

Tests should run a rename on a name with bytes that are not valid UTF-8, undo it, and find the original bytes exactly. They should run on a case-insensitive folder where only case differs, so that `holds` decides correctly. They should interrupt a case-only undo after the temporary step and check that the `UndoTemporary` record holds the temporary name byte for byte. Finally, the notChanged paths and the observer's names should come out decoded and readable.